In the ledger entry editor, a voucher with many lines (thirty, say) is not shown properly at the bottom of the grid. When I press Ctrl+End to go to the last line, or press Down on it to start a new line, the current row can end up only half visible, cut off by the grid's bottom edge. The user then types into a row they cannot fully see. The row the cursor is on should always be fully visible, both the last existing line and the new one. Please add a survey test that covers this with a long voucher.

When the model moves, GridView::SyncFromModel places the grid cursor on the current record's row and then calls MakeCellVisible only when IsVisible(r, c, false) is false. With the last argument false, IsVisible counts a cell that is only partly on screen as visible. So when a row sits across the bottom edge of the grid window, the grid leaves it where it is. That happens with a new last row appended under the bottom edge, and with a last row reached by Ctrl+End when it only partly fits. The row stays cut off.

The easy fix would be to pass true, asking whether the cell is wholly visible, and let MakeCellVisible do the scrolling. I don't trust that. MakeCellVisible also moves horizontally when it thinks the column is out of view, and here it would run on every sync of a partly visible row. That risks the columns jumping sideways, and risks scroll positions that still cut the row, because wxGrid scrolls in whole units. So I keep the existing call for rows that are fully out of view. For the partly visible case I add a separate ShowRowWhole(row, col) that only adjusts the vertical view start. Both places in SyncFromModel that now make the cell visible will call it.

ShowRowWhole reads the scroll units and the view start, takes the top of the view as vy * uy and the height from the grid window's client size, and compares that window with CellToRect. If the cell starts above the top, I scroll to cell.y / uy, which rounds down so the top shows. If its bottom is at or past top + height, I scroll to the bottom edge minus the height, rounded up to a whole unit, so the row's last pixel lands inside. The horizontal position is passed as -1 so the columns stay where they are. The method is declared privately in GridView next to the other layout helpers.

Edge cases: if uy is not positive the grid cannot scroll vertically, so I return. If the window has no height yet, or the cell is as tall as the window or taller, no scroll position shows it whole, and trying would only bounce, so I return. Calling the method when the row is already whole does nothing. After all this SyncFromModel still calls ForceRefresh as before.

For the test, I seed mvtMaestro with voucher CE 605 and insert thirty MVT lines in a single statement, alternating debit and credit. This runs under SuspendCommitChecks, and that is why the test now includes the engine and SqlUtil headers. After fetching the voucher, the script checks that all 30 records are loaded and the grid has focus, then sends Ctrl+End. It waits until CurrentDisplayRow is 29 and then until that row is whole. Then it sends Down and waits for dsInsert with display row 30, and for that row to be whole too. A local helper, FilaEntera, repeats the visibility check against the grid's cursor row on the wx widget. It requires the cell's top to be at or below the view top, and its bottom to be strictly inside top plus client height.

The cleanup action cancels the pending insert before it cancels the form, so the survey does not stop on a save prompt. The test checks that every step ran and that both flags were set. This ensures the last row and the new row were each seen whole, not just reached.